A bending job can only be run from its first piece. When a strip breaks or a piece goes wrong partway through, the operator has to rerun the whole job, wasting material and time. The segment list should offer "从此段开始加工" (start machining from this segment), and `generate` should accept `--from-piece N`, so that a job can restart at any piece, counted from 1. The existing test shapes, a letter "D" and a closed 18-gon, should be usable by the tests for this too.

Right now the bend-preview test defines its own fixtures. `letterD` builds a "D" from a 40 mm bottom, a radius-60 half circle pressed in 3-degree steps, and a slotted right-angle corner. `polygon18` builds a closed 18-gon of 15 mm sides whose corners turn 20 degrees and are bent, not slotted. Both sit in the file's anonymous namespace along with a local `kDeg`, so no other test can reach them.

The restart-from-piece work needs the same kind of multi-piece shapes. A D mixes bent arcs with a slotted corner, and the polygon has many equal bent corners. Those make it easy to check that starting at piece N skips exactly the earlier pieces and still reproduces the rest. Copying the builders into a second test file would let the two copies drift, so I'm moving them into a shared test header that this file includes. Only the two builders and `kDeg` move out; `previewParams` and the slot order stay here because they are specific to previews.

Things to check after the move. Any remaining use of `kDeg` in this file must now resolve through the header, so that still needs a look. The header has to bring in its own math and geometry includes, and it needs the same test namespace so `header`, `contour` and `addCorner` still resolve. The preview tests must give identical results. New tests should pin down that starting at piece 1 equals a normal run and that a later piece leaves out the earlier pieces.